On Linux the program cannot be told which display system to use, and it cannot be told which monitor full screen mode should use on Wayland. Users who want the fountain on one output of a multi-monitor Wayland desktop have no way to pick it. Users who need X11 on a Wayland session also have no way to force it. The command line should accept both choices. It should document them in the help. It should refuse combinations that make no sense, with clear messages, so that bad module lines fail early rather than misbehave.

The options table and Apply in this file handle --delay, --debug-log and the draw targets. ParseProgramOptions then checks how options combine, for example rejecting --geometry together with a target that does not own its window. Nothing in ProgramOptions records the display system or a named output. The program's choice between Wayland and X11 therefore cannot be overridden from the command line. I am adding a DisplayBackend enum with Automatic, Wayland and X11, plus a backend field and an outputName field. The help text says the automatic choice is Wayland when $WAYLAND_DISPLAY answers, else X11. How that is decided at run time still needs a look in the startup code.

Parsing --backend takes the exact strings "wayland" and "x11". Anything else, including "Wayland", fails with a message that lists the accepted values. A case-insensitive match is possible, but exact values keep --backend in line with how other values are parsed and keep the error precise. An empty --output is rejected with its own message. I put the combination checks after the existing geometry check. Explicit Wayland with --root or --window-id fails, because both of those draw on an X11 window. Explicit x11 with --root must still run, because XScreenSaver module lines stay X11. --output without --fullscreen fails and tells the user to add --fullscreen. Wiring both fields into the backends is separate work.

Tests should pin down the following. The default is Automatic. Both the spaced and the single-dash "=" forms are parsed. "--backend x11 --root" runs. The output name is stored and is empty by default. The help lists "--backend wayland|x11" and "--output NAME". Each new error text should be checked word for word, including a missing value for --backend.